The Modbus simulator can only misbehave in a few ways: silence, lateness, bad CRC, a dropped connection, a wrong slave address, exceptions, truncated replies and line noise. That leaves the master's receive path untested against stray trailing bytes, replies that arrive in two pieces, wrong function codes, byte counts that disagree with the requested quantity, and bad write echoes. The simulator should be able to inject each of these on demand.

Today TSimFaultKind lists None through Noise, and TSimResponse can hold bytes, a delay and a drop flag, nothing else. A reply always goes out in one write, so nothing can check how the master copes with a pause in the middle of a frame. Trailing bytes, a wrong function code, a short byte count and a bad echo are all byte rewrites, so they fit ApplyFault as new cases. WrongFunction and ShortCount must recompute the CRC so the master sees a well-formed frame with the wrong content. I also need a name for each in the fault table, and "split" has to take a milliseconds argument the way "late" does.

Split can't be done as a byte rewrite. I'll add a split offset and a pause to TSimResponse, and the stream server writes the first part, waits, then writes the rest. Split = 0 means send in one piece, so every existing fault behaves as it does now. The server should clamp the offset to the reply size, and it should still honour a stop during the pause. For tests, I want each fault to produce the exact bytes expected with a valid CRC where one is recomputed. The two halves of a split reply should join back into the original reply. Parsing and printing "split 200" should round-trip.